When a lock handle holds several files under one name, a save that has no file reference of its own cannot tell which of them was read or made for editing and which was only locked by name. It can therefore write to the wrong one. Editing a vocabulary should read exactly the file the lock holds, not whatever the name resolves to at read time. Separately, the error report for a reference the handle does not hold looks into the reference's entry even when that entry may belong to a context that has since closed. That report should describe the file only when this handle still holds it.

Today `lock_ref_place`, on failure, names the file by following `ref.entry` whenever its `ref_count` is non-zero and its serial matches. A ref kept in shared state can point at an entry of a context that is already closed, so even reading those fields is wrong. The handle knows its own entries, so I make the report consult `handle_has(handle, ref.entry)` instead. The fallback text then says the file was not read, or made, through this handle, because files made for editing now carry refs too.

The larger need is to record which held files came from an edit. I add an `edited` bitmask to `lock_handle`. Bit i follows `lock_file_path_at`'s order: index 0 is the primary file and further files come after. `lock_ref_edited` sets the bit only when `lock_ref_held` confirms the handle holds the ref as taken. It scans every index, so a matching entry is marked wherever it sits. `lock_file_edited_at` exposes the bit. Releasing must keep the mask honest. `lock_release_all` clears it. `lock_release_since` masks it with `(2u << further_count) - 1u`, which keeps the primary bit plus one bit per remaining further file. Because the field is a 32-bit word, `kLockFurtherMax` plus one has to fit in 32 bits, and I still need to check that. I also add `lock_ref_live`, which returns a ref's place while its entry is live. It is only valid for refs taken in the calling context, where the entry's lifetime is guaranteed.

Callers have to pass refs through and mark them. `xmldoc_read_for_edit` marks on success. `xml_edit_file_make` and `xmldoc_file_create` gain an optional `taken` out-parameter. `vocab_rsrc_load` takes the ref, reads the held place through `vocab_read_file`, stores it in `slot->edit_ref`, and marks it.

Tests should pin down several things: the edit bits survive a partial release only for files still held; a full release clears them; a failed placement with a foreign or stale ref reports the fallback text; and a vocabulary edit reads the locked file even when its name has been repointed.